The display benchmark measures full refreshes, a plot-only refresh and the picture, but nothing shows what a live streaming tick costs now that new points can be drawn onto the previous frame. I want a benchmark of one tick of a running sweep with a few new points. It should compare drawing only the changed part against redrawing everything and repainting the whole canvases, and report both times and their ratio. That tells us whether the incremental path pays off. The existing plot-only benchmark should keep measuring a full draw so that its numbers stay comparable.

The benchmark file times the parts of a full refresh and the whole of `RefreshDisplay`. `BM_RefreshPlotOnly` times a tick where only the plot and mean strip are dirty, and `BM_Picture3x` compares the picture against a refresh. All of this uses manual time from the thread's CPU clock. The display code can now draw new points onto the last frame: the refresh result carries `MeanPointsOnly`, `PlotPointsOnly`, `MeanArea` and `PlotArea`. The window then repaints only those areas. None of the current benchmarks exercises this. `BM_RefreshPlotOnly` probably takes the incremental path now without meaning to, because it only sets points dirty on an unchanged store.

First, I pin `BM_RefreshPlotOnly` to a full draw by setting `d.state.IncrementalFrames = false`. I also reword its comment so it says "drawn in full". Its numbers keep their old meaning that way.

Then I add `BM_TickTenNewPoints`. It holds two `Display` instances, `points` with incremental frames and `full` without. Each one starts halfway through the capacity, at `PointCapacity / 2`, with `DataCount` and `SweepIndex` set there, everything dirty, and one refresh done. A tick adds ten points to both counters, marks plot, mean and raw dirty, and then times the refresh together with the repaint onto `d.screen`. I include the repaint because that is what the window pays. The raw strip is always copied whole. In the incremental case, when both points-only flags are set, only `MeanArea` and `PlotArea` are copied, at the same offsets the full copies use. Otherwise the whole mean and data canvases are copied. The result of `RefreshDisplay` decides which path runs, so if the display refuses the incremental path, the benchmark honestly measures a full draw.

I run both displays in the same iteration, one after the other, rather than as two separate benchmarks. That keeps them on the same sweep state and under the same machine conditions, and it gives a ratio directly. Only the incremental time goes to `SetIterationTime`. The sums of both go into `points_ms`, `full_ms` and `full_vs_points` counters.

The edge case is a sweep that fills up. Before a tick would pass `PointCapacity`, both displays restart at half, outside the timed region, because `t0` is taken inside the tick lambda. The restart's full redraw stays out of the numbers. I compare against `PointCapacity` with `+ perTick >`, so the last tick can exactly reach capacity. The data values themselves are whatever the fixture store holds. That is fine for timing, though it is probably worth a look that the store's arrays are initialized up to capacity.

The file's header comment gets a sentence about the new comparison, and the new benchmark is registered with manual time in milliseconds like the others. Correctness is not this file's job: the tests should pin that an incremental frame is byte-identical to a full draw over random streams, including snapshots, trigger waits and zoom boxes. The window has to repaint only the reported areas, with an environment switch that forces full redraws so the two can be compared.